Dump and Export are hard to find: they only appear through a button hidden in the About box or an undocumented Ctrl+Shift+D, and the choice is forgotten when the window closes. People who need them want a normal, visible way to turn them on, remembered between sessions.

Today AboutBox takes an optional showAdvanced callback. When one is given, it adds a "Show advanced buttons" action button that calls it and then accepts the dialog. MainWindow::showAbout passes a lambda that calls panel_->showAdvancedButtons(), and IspPanel keeps its own Ctrl+Shift+D QShortcut for the same purpose. So an About dialog carries a feature switch, and nothing gets saved. The cleaner home is a checkable "Dump and Export Buttons" item in a View menu on MainWindow. It keeps Ctrl+Shift+D as its shortcut and stores its state in the SettingsStore. That leaves AboutBox as a plain about dialog, so I drop both the callback parameter and the extra button, and the Help handler builds it with only the version text and parent.

Other places have to change with it. The QShortcut in IspPanel goes. The panel needs a setter that can hide the buttons as well as show them. MainWindow reads the saved value at construction and calls fitToPanel after each toggle. The existing test that clicked through About needs rewriting. It should trigger the menu item and check that Dump and Export appear and the size and checksum fields still fit. It should also check that a new MainWindow starts with the item checked.